Today the real-time Club Log upload keeps its waiting QSOs only in memory. If the program is closed while QSOs are still queued, for example because the login was refused, the network is down, or a retry is pending, those QSOs are lost and never reach Club Log. The user would then have to find and upload them by hand. Waiting QSOs should survive a restart: they should go out at the next start, in their original order, once the account settings are known. If the saved queue is unreadable, the user should be told in French, and the queue should go on working.

Right now ClubLogRealtime holds its m_queue of Items in memory. It sends them one by one through THttpFetch and retries after the delays in m_delays. When the login is refused, it stops until setSettings brings a different account. Nothing is written anywhere, so quitting drops everything still waiting.

I want the queue kept in a file and rewritten whole at every change, in a private keep(). A full rewrite of a small queue through the project's save-file helper is simpler and more robust than an append-only journal that would need compaction. The format needs a header line and then, for each QSO, a label field and a record field. Each field carries its length, "<NAME:n>", so ADIF text with '<' or newlines inside can't break parsing. The reader must reject anything off: a wrong header, a cut-off entry, a length past the end, a length that isn't a number or is negative. In that case it returns false with the list empty. setQueueFile(path) loads the file first and then puts whatever was already waiting after it. On damage, it moves the file aside to "<path>.bad" and returns a French reason. A write failure raises a new notKept signal, and the QSOs stay in memory. The file should be deleted once the queue empties. The path defaults to the per-user data folder, with a setter so tests can point elsewhere.

There is a subtle ordering issue. Items read back at startup must not be sent before the account is known, so I track m_haveSettings. setSettings should also kick sendNext whenever it is not stopped and no retry timer is running, not only when it un-stops. The application side has to create the queue at startup and report status. Tests should pin down three things: two QSOs survive a "restart" and are sent in order only after settings arrive, the file disappears when the queue is empty, and each damaged variant is set aside while an empty queue keeps working.